Opening a stream that states no frame rate can take a full second, because rate measurement waits out the whole measuring window whenever fewer than the target number of frames arrive. Opening should return sooner once enough timestamps exist to estimate a rate.

Right now MeasureRate collects packet timestamps until it has kRateFrames of them or kRateMeasureMs has passed. A slow or sparse stream that yields two or three frames early still holds the open for the full window, even though two timestamps already give a usable rate. I want an earlier exit: once at least two stamps are in hand and half of kRateMeasureMs has gone by, stop. The frame-count cap and the full-time cap stay as they are. I rework the loop to track the time spent since the start rather than a fixed deadline, which makes the half-time test simple. The check happens only at the top of each iteration, so a ReadFromStream already under way is never interrupted. Cutting it off would lose the stream's place.

The comment on kRateMeasureMs needs updating to describe the two limits. A test should check three things. With two frames arriving quickly and then silence, measurement ends near half the window. With one frame it runs the full window. With kRateFrames frames available it stops immediately.